A client connection can have an intercept attached that rewrites every byte received and sent and is told about connects and disconnects, but nothing checks that it works from start to finish. I want proof of four things. Received data passes through the intercept for line reads and for reads into a stream that draw on already-buffered input. Sent data passes through it exactly once per write. Connect and disconnect notifications reach it. When the intercept object is destroyed, the client stops referring to it and reports no intercept, so a short-lived intercept cannot leave the client holding a dangling pointer.

The in-memory transport tests cover reads, writes, close handling and reopening. None of them attaches an intercept. The risk lies in the receive path. A `ReadLine` can pull several chunks into the input buffer, and a later `ReadIntoStream` could copy from the transport directly and skip the transformation. I also need to know that `SetIntercept` given a stack object is safe once that object goes out of scope. For that, `client.Intercept()` must read `nullptr` afterwards. Whether the intercept's destructor already detaches itself still needs a look. If it does not, that has to be added alongside this test.

I want an intercept whose effect is easy to see in both directions. On receive it upper-cases the whole stream in place, rewinding with `SetPosition(0)` and rewriting. Because upper-casing works byte by byte, the result does not depend on chunk boundaries. On send it wraps the payload in brackets, which would show a doubled or split send as extra brackets. Counters record connects and disconnects. Upper-casing needs `std::toupper` with an `unsigned char` cast, so `<cctype>` comes in.

The test feeds "hello\nworld" through `MemoryIOHandler` with a chunk size of 3, so input arrives in small pieces. It checks that connects is 1 after `OpenConnection` and that `ReadLine` yields "HELLO". It checks that writing "ab" puts exactly "[ab]" on the wire. It checks that `ReadIntoStream` for 5 bytes returns "WORLD", which shows the remainder went through the buffer and the intercept. After `CloseConnection` I only require at least one disconnect, because close may notify more than once. Finally the intercept leaves scope and the client must report none.